Starting Plumdeck a second time with -multiple, or a plain start beside a -multiple one, lets two instances run on the same data folder. Each saves its own older copy of the lists, notes and contacts over the other's files, and lists get posted as new twice. A start on a folder that another instance already uses should refuse. It should tell the user, name the folder, exit with an error and leave the first instance's files untouched. -multiple with a data and config home of its own must still run normally.

At present the program test starts a first instance, waits for its log, then starts a second one, either plain or with -multiple. The plain second start is expected to hand over to the first and exit with 0. The -multiple start is expected to keep running, and the test judges that only from waitForFinished timing out after three seconds. That expectation is exactly the bug. With -multiple the single-instance marker is skipped, so nothing stops two processes from opening the same user data folder and writing over each other's files.

The fix on the application side is a lock on the data folder, taken in runApplication right after the marker check and before logging switches to the file. If another process holds it, the run warns "exiting because an instance is already running on", applies the style, shows a message dialog and returns 1. I put the lock in the data folder rather than extending the marker because the marker is keyed to the program, not the folder, and -multiple is meant to bypass it. A folder lock lets -multiple in a separate home still work while refusing the shared-folder case whatever the flags say. If the folder cannot hold a lock at all, the run continues unguarded, as it did before. A lock left behind by a killed holder is covered by the separate lock tests, not here.

This test has to change to match. I am replacing the runs flag with a first/second argument pair, an ownHome switch and a three-way outcome: HandsOver, Refused, Runs. The plain-plain row still hands over. The -multiple second start on the first's folder is refused. So is a plain start beside a -multiple first, where the marker no longer stops it, and -multiple beside -multiple. Only -multiple with its own XDG_DATA_HOME and XDG_CONFIG_HOME runs. That means start() must take an environment parameter, and the config writing moves into a writeConfig helper so the own-home case gets the same loopback server and disabled updater.

The strongest claim is that the second start changes nothing in the first's folder. To check it, I snapshot every file under the log's folder with its relative path, modification time and MD5, before and after. The first process writes in the background, so I freeze it with SIGSTOP and poll /proc/pid/stat until its state reads T, because kill() returns before the stop takes effect. I resume it with SIGCONT afterwards and check that it is still running. This ties the test to Linux, which is probably fine for this suite.

The second start now runs under PLUMDECK_PROGRAMCHILD. I assume that harness prints the dialog's text as "message: …" instead of blocking on exec(), which lets the test capture stdout. That needs confirming in its source. Since every case now ends, the test waits up to 60 seconds for the second process to finish and fails if it does not.

The test pins down several things. The exit status is normal and the exit code is 1 only for Refused. "switching logging to file" appears only when the second start Runs. A "message: " line appears only when Refused, and it carries dataFolderInUseText for the folder. The refusal warning is on stderr. The own-home run creates its own lists.xhtml. The before and after file lists must match in every case. dataFolderInUseText has to be declared in app/application.h so the test can build the expected message from it.